The calendar test helpers are too lenient. When the calendar window never reaches the screen, the shared helper only logs a warning and the test goes on, so it fails later for some unrelated reason, or passes without really checking anything. The pen check accepts the inverted colours on any day, so a cell that is highlighted when it should not be still counts as showing the pen. I want the window not appearing to fail the test, and the inverted pen accepted only on the selected day. The support code should also be trimmed where it is more verbose than needed.

Today `shownCalendar()` waits for the window to be exposed and, if it is not, calls `qWarning` and returns the window anyway. `hasPen` samples two pixels of a day's cell, the tip at `y + 10` and the body at `x + 4, y + 6`. It accepts either black and dark green, or white and the inverted magenta, whichever day it is looking at. That second branch exists because the highlight inverts the cell. But it means a non-selected day drawn inverted, or a selected day drawn un-inverted, passes. The pen check cannot tell a wrong highlight from a right one.

For exposure I will record a real failure with `QTest::qVerify`, not the `QVERIFY` macro. The macro returns from the enclosing function, and this helper returns a reference. So the helper still hands back the window, and the calling test carries on. That test is already marked failed, though, and the warning text no longer has to be noticed by hand. For the pen, I will derive which colours to expect from `oCal1->Day() == day`: white tip and magenta body on the selected day, black and dark green elsewhere. This pins down the rule the header documents, that the highlight follows the selected day. One edge case is a test that changes the selection after drawing. It will now have to expect colours that match the current selection, which is the point.

The rest is tidying. `lastMessage` becomes a plain reverse loop over the dialog calls. Its "title|buttons|icon|text" format and its empty result when no message box was shown stay the same. The name tables become non-static local arrays, and `<algorithm>` goes with `std::find_if`. `init()` now just assigns a fresh `TestEnv`, which also disposes of a previous one that a failed `cleanup()` left behind. I still want to confirm that nothing in `TestEnv` breaks when a new instance is built while the old one is still alive. I am also dropping the `MarkedMonth = 0` reset from `init()`, so I need to check that a fresh environment or journal really starts with it cleared. If not, state could leak between tests.

The shared header changes with this file. `<QComboBox>` moves there, in place of the forward declaration `class QComboBox;`. Includes already pulled in through `app/modFunc.h` and `support/TestEnv.h` go. The comments on `shownCalendar` and `hasPen` are updated to the stricter behaviour. Existing tests should be rerun to check the pen assertions: a selected day with a pen must match only inverted colours, and other days only normal ones.